The console window stalls during network passes and soak runs, and nothing tells us who held the console lock or for how long. Marking a group's or a pass's members redoes icon propagation for every member, so the work grows with the square of the fleet. Make this marking scale with the fleet, and make long lock holds identifiable so we can tell lock contention from other stalls.

Today `CConsoleCore::Lock()` returns a `State` that only wraps a `unique_lock` on `m_mutex` and a pointer to the core, with a defaulted destructor. It records nothing about who took the lock or how long it was held. Meanwhile each network mark calls `DeviceTree::PropagateIcons`, which copies every "Single" display's icon onto every group member, so a pass that marks members one by one does quadratic work while holding that lock. I want the guard to become the natural batch boundary. Its constructor opens a tree icon batch and its destructor closes it, so members follow their displays once per hold. Because batches nest, overlapping scopes stay correct. I'd rather do it in the guard than at each marking call site, because every mutation already goes through `Lock()`. Nothing may read a member's icon inside a hold, and that still needs checking across the callers.

For diagnosis, `Lock` takes a defaulted `std::source_location`. `State` stores it along with a `steady_clock` start time, so callers don't change. In the destructor, a hold longer than `kLongHold` (50 ms) is traced with its file, line and function. The constructor and destructor move out of line, so `State(core, where)` replaces the `explicit` single-argument form. A test should check that members end up with their display's icon after a batched pass, and that a long hold produces a trace naming its caller.